When printing starts partway down the first page (StartAt), a picture that is split and opens that page is placed correctly below StartAt. Whatever follows it on the same page is not: it is drawn StartAt higher and overlaps the picture. Content after it should stay below it, so the first page prints without overlap.

With StartAt set, the first item on the first page begins StartAt below the top. That holds for a split picture too. The item after it, however, appears to be placed as if the offset were absent, so it lands StartAt too high and over the picture. My guess is that the page-break code for split pictures takes the next item's position from the picture's own rows and does not carry the first page's StartAt. I still need to trace that path and add the offset only for the first page, so later pages still start at 0.

I'll pin this down with two pictures. With StartAt at 30, the first picture is AddPicture(150, 10), and the first page should print 170 picture rows, from row 30 to row 199: 150 of the first picture and 20 of the second. The second is AddPicture(82, 10), and 20 of its rows fit under the first, so its first part follows directly. The format must give 2 pages. On page 2, the second picture's remaining 62 rows must start at row 0. If the offset were still dropped, or added twice, those counts and positions would come out wrong.